Stacks that align by first or last text baseline fall back to treating text like a plain box, so mixed-size labels in a row or column do not share a baseline. Text should report its real first and last baselines so baseline alignment lines the text up.

Text currently reports only a size through sizeThatFits, which gets it from the layout returned by layoutFor. It has no way to answer an alignment query. Layouts, padding and the other modifiers are gaining explicitAlignment, which passes guide values up from their children, and text is the leaf that has to produce baseline values in the first place. I answer only vertical guides that are firstTextBaseline or lastTextBaseline. For any other guide I return nullopt, so the parent uses its own fractional default. If layoutFor yields nothing, I also return nullopt.

I call layoutFor again with the same proposal and environment rather than caching a baseline on the node. The engine probably still holds the layout it measured the size from, so the lookup should be cheap. It also keeps the baseline consistent with the reported size.

Tests should check three things. A single-line label should report equal first and last baselines. A multi-line label should report a last baseline greater than its first. Inside an HStack aligned on firstTextBaseline, two fonts should end up on a common line.